The launcher's workspace is created with a fixed set of owners picked by a single "elevated or administrator" yes/no. After that, nothing stops the workspace or the files written into it from being renamed, deleted or rewritten between the moment they are created and checked and the moment the setup program runs. I want the workspace and every verified file to stay exactly as the launcher left them until the setup has started. The launcher should also start the setup itself. The workspace's access rules should follow what the token really is: its own user, whether it belongs to Administrators, and whether it runs at High integrity.

Right now the platform layer offers two things. `createPrivateDirectory(path, trustees)` takes `DirectoryTrustee` bits for SYSTEM, Administrators and the token user. `isTokenElevated()` returns true both when the token is elevated and when it merely belongs to Administrators. The workspace code turns that one bit into trustees and adds the token user only when the token is not elevated. Output files come from a plain `fopen`. The directory is made and then left alone, and a file is written, closed, and reopened later by path. Each of those steps leaves an interval where another program can act on the path.

The single elevation bit also merges facts that the access rules need to keep apart. Whether to grant the user depends on membership in Administrators. Whether to put a mandatory label on the directory depends on the integrity level. The user's SID has to be written out in full. So I am replacing `isTokenElevated` with `readToken`, which fills `administratorsMember`, `highIntegrity` and the user SID as text. I am sizing the SID text at `kSidTextCapacity`, 192, which is enough for the longest SID's string form, and adding `<cstddef>` for `size_t`. If any part of the token cannot be read, `readToken` fails instead of guessing. On systems with no integrity levels, the Windows side reports `highIntegrity` false and still succeeds.

I could extend the trustee bits, but a label and an arbitrary user SID don't fit into bits. Instead the directory call takes an SDDL string that the workspace code composes. The platform layer only applies it, and the rules stay in one place where they can be tested. `createHeldDirectory` creates the directory and opens it in one call, with no delete sharing. This means nothing can take the directory's place between creation and open, and nothing can rename it afterwards. POSIX ignores the SDDL, uses mode 0700, and keeps a descriptor open.

Files need the same continuity. On Windows, `openFile` for writing will share read access only and also open the file for reading. That lets `closeAndHold` map the file as an image first, because the system lets nobody write or delete an image while it is mapped. It then closes the file, holds it with read-only sharing, and drops the mapping. A file that is not an image can only be held after its close. `closeAndHold` returns fclose's result, and `*held` stays null when the hold fails, so callers must check both. `holdFile`, `readHeld` and `release` cover files that already exist and reading through the hold. `startProgram` wraps `CreateProcessA` so the setup can start while the holds are still in place.

`HeldHandle` is an opaque `void*`, and null means nothing is held. On POSIX that forces descriptor 0 to be encoded as value + 1. POSIX `startProgram` just fails with a bad-format error code. `NativePlatform()` has to register all the new entries. The unit-test fakes and every caller of `createPrivateDirectory` or `isTokenElevated` probably need updating, and that still needs a look across the project.

Tests should fix the SDDL the workspace builds for each combination of token facts. They should check that the user ACE is absent when the token is an Administrators member and that the High label appears only at high integrity. They should check that a user SID that is not a well-formed "S-" string, or a failed `readToken`, ends in the token-unreadable outcome before any directory is made. On the fake platform, a failed `fclose` in `closeAndHold` should return failure with a null hold.